The command line (`--validar`, `--ejecutar`, `--pseudocodigo`) reads whatever the system will open, so a device path like /dev/zero or /dev/ptmx is opened and then read. Opening a device can have side effects of its own, and a read from one can block forever. We want pipes and FIFOs to keep working from the command line (`/dev/stdin`, `<(…)`), while devices and sockets are refused at once as "No es un archivo regular". Separately, a path that contains a control character (below U+0020, NUL included) should be rejected up front with a message naming that character. The system calls stop at a NUL, so the name that gets checked would not be the name that gets used.

Right now `OpcionesLectura::cualquier_archivo` turns off the regular-file check completely. The existing reading test shows this: with that option, /dev/zero is read until it hits the size limit and fails with the "too large" message. That is the wrong outcome. It should never be read. The option only exists so the command line can take stdin and process substitution, and those are FIFOs. So I'm narrowing it to `tuberias`: a descriptor passes if it is a regular file, or if it is a FIFO and the option is set. I'll also add a stat (or lstat with `sin_enlaces`) before the open, so that a char or block device or a socket is refused without ever being opened. The descriptor's own type, checked after opening, still decides the final answer. Trying to list allowed devices would be fragile, so I'm not doing that.

For paths I'm adding a small helper that scans the bytes and returns a message for the first byte below 0x20, formatted as U+00XX. It takes a caller-supplied subject such as "La ruta" or "'ruta'" so each caller can phrase it its own way. DEL, C1 code points and invalid UTF-8 are out of scope for this check. The command-line mode calls the helper first and prints the rejection in the same "No se pudo leer {ruta}: …" report.

The tests should pin down several things. /dev/zero with `tuberias` now gives "No es un archivo regular". The helper names the first control character even when there are later ones, and it accepts an empty path, spaces, DEL, U+0085 and a 0xFF byte. From the CLI, a NUL path must be rejected even though the truncated name exists. The device cases need a watched child so a hang can't stall the suite.